The ending suffix for an archived printout's name (none, cut off, incomplete) is worked out in two places, the fallback file base and the kept .bin name, and these can drift apart. The record also carries a copied-line count that nothing needs. Both names should use one mapping, and the unused field should go.

KeepReceived builds a fallback fileBase from FileStem plus a mark. It picks that mark with its own nested ternary over ReceivedFile::Ending. ReceivedFile::KeepBytes repeats the same ternary to build the ".bin" tail. If a new Ending is added, or a mark changes, one copy can be updated and the other missed. Then the displayed or fallback base would not match the file actually written. I am giving ReceivedFile a static Mark(Ending) built on a switch with no default, so the compiler can warn when an enumerator is unhandled. Incomplete, and any value the switch does not list, falls through to IncompleteMark, which is what both ternaries did for anything that was neither Complete nor CutOff. Both call sites then use it. I keep it static because KeepReceived may have a null file and still needs the mark.

KeepReceived also stores copy.lines into record.textLines. I am dropping that field from ResetRecord and folding its meaning into the hasText comment. Other readers of textLines probably exist, so I still need to search for them. A test should check each Ending's mark and confirm that the fallback base and the .bin name agree.